rtmctl can list, connect, activate and configure components through their name servers, but it cannot show what an outport is actually sending. People want a command, `hz`, that reports a port's rate, bandwidth, sample size and age. They also want a command, `snapshot`, that saves one frame as a picture. This lets data flow be checked from the shell without wiring up a sink component.

The dispatcher in runRtmctl maps each command word to a handler: config, exit, help and the rest. topLevelUsage describes rtmctl as a tool that lists, connects, activates and configures through name servers, and nothing more. The new commands need handlers that live elsewhere. I include StreamCommands.h and route "hz" to runHz and "snapshot" to runSnapshot. Both take the session, the remaining arguments and the output stream, the same way runConfig and runExit do. The usage text gets a line for each command, and the one-line description now mentions reading what outports send.

Reading samples means rtmctl has to serve a temporary inport itself. That is why Session gains setEndpoint and servingPoa and now sets giopMaxMsgSize, so that large frames are accepted. The stream handlers probably depend on that.

Tests should pin down several things. hz rates for a 20 Hz source should land in a sane range, and the "total N samples" summary should appear. No connector should remain after a normal exit or after SIGINT. Naming an inport should fail with a clear message. snapshot should fail with a wait message when the component is inactive, and otherwise write a PNG of the requested size.